When the HLTV proxy answers rcon with "Bad rcon_password.", the monitor still counts that reply as a working rcon connection and moves the proxy into the rcon state. It also keeps polling "delay" as an ordinary rcon command. A refused password should be treated as refused, not as control. The proxy's per-cycle traffic should also be reported, like the other server types now report theirs.

Today CHLTV::OnPrintLines appends each console line and applies it to the console flags. Once the whole block is read, it promotes the object to kStateRcon if it is below that state, on the reasoning that any printed answer to rcon means rcon is in use. The refusal line "Bad rcon_password." is printed too, so a wrong password still lifts the proxy into rcon state. I want to check each line for that prefix with BeginsWith. On a match I call OnBadRconPassword, which the server side already has for the same line, and I set a local refused flag so the block does not promote the state. I keep this per block rather than returning early. The status and recording handling and MarkAnswered still need to run, because the refusal is still an answer. A test should feed a block holding "Bad rcon_password." and check that the state stays below kStateRcon and that the bad-password handler fires. A block without that line should still promote the state as before.

For the poll traffic, the delay query moves from SendRcon to SendRconQuery, so it joins the merged or stale-dropped polling traffic the other monitors now use. CHLTV also needs its own CycleBytes. It adds up WireCost of "details", "players" and "challenge rcon", plus the rcon "status" text built by RconText when a password is set. I should probably confirm that this matches what Tick actually sends in a cycle.